The preset store's tests are meant to run against the fake host, but one of them still loads real LV2 plugins: the gain test plugin and the dpl stereo limiter. That ties the whole suite to what is installed on the machine. I want the preset tests to need nothing but the fake host. Separately, the preset name ordering is only checked with ASCII names. A German user expects "Äpfel" near the top and "Zebra" at the end, not after every plain letter. That ordering should be covered and hold.

The test file includes Lv2AudioHost and the LV2 test support header. It uses them in one case, realPluginsComeBackWithEveryParameter. That case adds two real plugins to a chain and sets a gain and a threshold. It saves the chain as a preset called "Echt", loads it into a fresh chain, and compares bypass flags and parameter values. The rest of the file uses FakeHost only. Because of that one case, the binary links against the real host and fails, or gets skipped, wherever those plugins are missing. That fits the header comment, which promises both fake and real plugins, but conflicts with the aim of a fast, self-contained unit test.

I'm dropping the case and the two includes, and I'm narrowing the header comment to the fake host. A round trip through real plugins is worth keeping, but it belongs with the end-to-end tests that already need real plugins. Whether it has a home there still needs a look, so the coverage isn't lost quietly. I'm not rewriting it against FakeHost here. The fake cases already cover saving and loading a chain, and what this case added was specifically real parameter discovery.

The ordering test currently checks "Kette", "kette 2", "Kette 10", "Sprache - Rauschen". That pins down case-insensitive comparison and numeric runs ordered as numbers, so 2 comes before 10. It says nothing about letters outside ASCII. A plain code-point or case-folded compare would put "Äpfel" after "Zebra". I'm adding an "Äpfel" file and a "Zebra" file. The expected order becomes Äpfel, Kette, kette 2, Kette 10, Sprache - Rauschen, Zebra, so the umlaut sorts with A and Zebra stays last. The Ä name has to go through QStringLiteral on both the file write and the expected list, so the encoding is unambiguous.

I need to check the comparator in the presets code. If it is a QCollator with numeric mode, it should already pass. Its result can depend on the system locale, though, so I should make sure the comparison doesn't change between test machines. If the comparator sorts by code point, it has to change so that this expectation holds.